The source file cache stores each line start as a full-width size_t, so on 64-bit builds the line index costs eight octets per line and counts against the cache budget. Cached files stay below 4 GiB, so half of that is wasted. The line index should take less memory, so more source fits in the same budget.

Today print_file_list keeps linemap as a std::vector<size_t>, and index_source_lines returns the same type. The budget test sets its per-line cost to sizeof(size_t), which suggests the cache probably charges each indexed line that many octets against the budget. A file of many short lines can cost more in index than in text. One test case makes this concrete: four empty lines is 4 octets of text but four index entries. Offsets into a file that stays below 4 GiB always fit in 32 bits, so uint32_t is enough. I'll change the field and the function's return type, and note the bound in both comments. I prefer this to keeping size_t and only tightening the budget accounting, because that would leave the real memory use unchanged.

The budget computation is probably written in terms of the element size. I still need to check that it uses sizeof on the vector's element type or on uint32_t, not a hard-coded size_t. Wherever the code reads linemap, index arithmetic should widen back to size_t before it is mixed with the map's size. I also need to confirm that the 4 GiB limit is really enforced where files are read. Otherwise an offset could silently truncate. The line-rule test's expected starts must become uint32_t vectors. The budget test should set per_line to sizeof(uint32_t) so it still checks exactly when the contents plus the index fit.